The WebSocket test server keeps every handshake and every client frame for as long as it runs. When it is left running with long sessions, such as the demo server running an exec of cat, memory grows without bound. Owners need a way to turn that recording off and keep what was already recorded.

Today `Serve` pushes every handshake `Request` into `handshakes_` under `mu_`. The `record` callback handed to `WsSession` pushes every received `WsFrame` into `received_`. Nothing ever trims either vector. Tests read them back through `Handshakes()` and probably a `Received()` accessor, so recording has to stay on by default. The demo server never reads them, so for it the vectors only grow.

I'll add a `recording_` flag, true by default and guarded by `mu_`, plus a public `StopRecording()` that clears it. Both push sites check the flag inside the locks they already take, so a session that is already running stops recording at its next frame. I'm choosing not to clear the vectors, so anything recorded so far stays readable. A cap on their size would still hold data nobody uses. The demo server calls `StopRecording()` in its constructor, before it sets `OnSession` and `OnHandshake`. A test should check that handshakes and frames after the call are not added, and that earlier entries remain.